When a folder, a pipe or a device is given where a file should be read, the error today is a bare "Cannot open file <path>", which does not say what is wrong. Readers of whole text files, such as the currency rates update, also each apply their own size cap and error. Users should be told plainly when the path is not a regular file or when a file is too large to read, and the file should be named.

Today OpenForReading asks fs::is_regular_file on the path and throws CannotOpenFile whenever that fails. A missing file and a directory or FIFO therefore raise the same message. I plan to take fs::status once. If the status says something exists but is not a regular file, I throw a new NotARegularFile message. Otherwise a failed is_regular_file check still reports CannotOpenFile. Since fs::status follows links, a link to a folder counts as not a regular file. A dangling link comes out as not existing, so it keeps the old message.

UpdateCurrencyFile reads a whole file inline. It checks the size against MaxWordFileSize, throws a bare EReadError, then freads the content. I want to move that into one ReadTextFile helper here, with a shared MaxTextFileSize of 1 MiB and its own TextFileTooLarge message. I put the cap check before allocating, so a huge file never turns into a huge string. A short fread keeps CannotOpenFile. The word-file reader probably should use the helper too, which still needs a look. The test should cover a folder, a FIFO, and a file one byte over the cap, and check the exact message for each.